The backup kill table is one huge test. For each of six ways a set can pack, name and protect its versions, it kills a backup at every step from 1 up to 80. Before every single step it rebuilds the whole state and runs the first backup again. So it runs slowly and in one piece, and CTest cannot spread it across cores. When it fails, the report names only the one big test. I want each row, and parts of each row's steps, to run as separate cases that CTest can run side by side, while checking exactly what the table checks today.

Today KillTable::ABackupKilledAtAnyStepLeavesOnlyWholeVersions is a single TEST_F. It loops over a local array of six configs, and for each one over n from 1 to 80. Every step calls FreshState, removes and recreates the destination, and calls StartWith. StartWith stores the first version with a real Run at the December 8 time. Only after that does the step write the second sources and kill a child run at step n. The first backup is identical for every step of a row, yet it runs up to 80 times per row, and all 480 possible steps sit in one process that CTest sees as one test.

That points to two separate fixes. The first is to store the row's first version once per case and restore it before each step. The second is to split the work into many parameterized cases. I will move Config out of the fixture into a namespace-level table, kRows, and give each row a name that is valid in a test name. Each row's steps are then dealt over kShares cases: case k takes steps k, k + kShares, and so on up to kLastStep. Interleaving works better than contiguous ranges here. The run ends at a step that is not known in advance, so fixed ranges would leave the later cases mostly empty. With interleaving, each case breaks out soon after the run's real length. The fixture becomes a TEST_P over a Share, which holds a row and a first step. INSTANTIATE_TEST_SUITE_P gets a name generator, and a PrintTo gives the Share a readable form, so every discovered case names its row and step pattern.

Restoring the first version needs care. After StartWith, KeepFirst copies the destination and platform::ProgramFolder() into a scratch folder with cp -a, and saves App() and TestSet(). BackToFirst removes both trees, copies them back, and restores both state objects. That replaces FreshState and the mkdir for each step. I still need to check that nothing else the first run leaves matters. The tmp folder should be fine, because every step already cleans it through RemoveLeftoverRunFolders and asserts it is empty. The source tree under m_tree is probably fine too, since WriteSources("2") rewrites the second contents each step, but I should confirm it leaves no stray files from an earlier step. m_first is set once by StartWith and stays valid for the whole case.

The loop body, with its checks on the next start, the next run and half-delivered folders, stays the same apart from indentation. The closing check moves out of the per-row loop. Each case now asserts EXPECT_LE(n, kLastStep), because n only goes past kLastStep if the case ran its last step without the run ending. If the run ends early, step comes back empty and the case breaks with n still inside the table, so the check holds.

Since the row now comes from GetParam(), the human-readable label ("packing N, stamps, enciphered") is still built from the config fields. The failure messages therefore read the same way they do now. I also add <ostream> for PrintTo. The restore kill table is being split the same way, with four shares there, so the two tables stay consistent.

What the tests must pin down is unchanged. For every row and every step up to the run's end, the next start leaves no working folder behind. A run killed while its folder stood reads as interrupted. Every listed version restores whole, either as the first or the second version. The next run succeeds, and its newest line restores the second contents. Across all shares of a row, every step from 1 onward is covered exactly once.